Reading a 16-bit PNG loses precision today. RGB, RGBA and grey-with-alpha files are always reduced to 8-bit colour. Plain 16-bit grey stays 16-bit only when the native format is requested and the file has no tRNS chunk. A caller that asks to keep 16-bit samples should get the full 16 bits of every grey or colour sample, including for files that carry transparency. Transparency should still arrive in the alpha channel. This matters for workflows that edit or convert deep images and write them back out at 16 bits without banding. When the caller does not ask, PNG reading should work as it does now.

Today `UsesNativeFormat` returns false outright when the caller did not ask for the native format or the file has tRNS. Only then does it consider 8- or 16-bit grey and palettes of two or more bits. Everything else except 1-bit files without tRNS goes through `ChooseRows` into `Bgr` or `Bgra` rows in a `pf24RGB` buffer. For 16-bit colour that presumably means libpng strips the low bytes. The `params.Keep16Bits` request, which the JPEG 2000 reader in this work relies on, has no effect here yet, so a 48- or 64-bit PNG cannot survive a round trip.

I'll pass `keep16` into both `UsesNativeFormat` and `ChooseRows`. In `UsesNativeFormat`, 16-bit grey without tRNS becomes native even when the native format was not requested. That reuses the existing `Native16` path and its swap. The tRNS check still comes first, because grey with a transparent colour needs an alpha channel that native rows lack.

In `ChooseRows`, any other 16-bit file under `keep16` gets `swap16` so samples land little-endian. It also gets `trnsToAlpha` when tRNS is present. The colour bit then decides the row kind. Grey, with alpha or with tRNS, becomes `GrayAlpha16` in a `pf16g` buffer. RGB becomes `Rgb48`, and RGBA or RGB with tRNS becomes `Rgba48`, both in `pfRGB48`. Palettes never reach 16 bits, so they are untouched.

I could extend the native branch to colour types instead, but that branch exists for formats the buffer stores directly and it rejects tRNS. Handling deep rows as their own kinds keeps the 8-bit paths and the existing `ExpectedRowBytes` check intact. The check gains widths of 6, 8 and 4 bytes per pixel, so a libpng transform that lands wrong still fails loudly.

The alpha channel stays 8 bits, as `ReadBgraRow` already fills it. So for the two alpha kinds I resize `row_` to the interleaved width and de-interleave in a new `ReadDeepAlphaRow`. It copies the colour bytes and keeps the alpha's high byte, which after the swap sits at offset `sampleBytes + 1`. Interlacing is the subtle case. libpng merges each pass into whatever the row already holds, so before each read I rebuild the interleaved row from the buffer and the alpha mask. The stored 8-bit alpha goes into both alpha bytes, so a pixel a later pass does not touch keeps a consistent value. Alpha setup extends to the new kinds, including `SetAllOpaque(false)`. `Rgb48` has no alpha and should read straight into the scanline through the generic row path, though that path still needs a look to confirm it handles 6-byte pixels.

Outside this reader, the PNG, TIFF and JPEG 2000 code must accept `pfRGB48` and `pf16g` with an alpha channel, widening the 8-bit alpha when writing. Tests should read 16-bit RGB, RGBA, grey-alpha, and grey and RGB with tRNS, all with `Keep16Bits` set, and check that low bytes survive and alpha equals the high byte. The same files should be read interlaced and give identical results. With the flag off, output should match the current 8-bit results, and files of 8 bits or less should be unaffected either way.